The end-to-end desktop journey test runs only under mutter on X11 and GNOME on Wayland. KWin on Wayland, a major desktop, is never exercised, so regressions there would go unnoticed. The same journey should also run in a KWin Wayland session.

Right now journey_data has a single bool column, "wayland". The false row starts mutter on X11 and the true row starts GNOME on Wayland, so the column can only pick between two desktops. A third row needs a third value. I'll turn the column into a QString that names the compositor: "mutter", "gnome" and "kwin". Inside journey I still derive a wayland bool, true for anything except mutter, because the rest of the test probably still branches on it. Then I dispatch three ways: startMutterX11, startGnomeWayland, or the new startKWinWayland on Desktop.

The real work sits in Desktop. It needs the KWin start-up and XWayland handling without a cookie file. Input also has to route through the compositor path whenever isKWin() holds. With that in place, the test body stays the same for all three rows. The row tag turns "KDE on Wayland" into "KDE-on-Wayland", so its output file names stay unique. The test has to show that KWin starts, takes the settings and completes the same journey.